When the pixel range dialog refuses a temperature below absolute zero, the explanation of why it was refused does not stay readable inside the dialog. The reason should stay shown, with long text wrapped within the dialog's width, so users understand what to fix.

The road test already drives the pixel range dialog with an all-minimum value below absolute zero. It checks that the dialog stays visible and that its strError property holds the translated message with "-273.15℃". That only proves the property is set. It does not prove the message is rendered or that it fits. Long strings, especially translated ones, can run past the dialog edge. The fix belongs on the QML side: a dedicated error text item, probably named text_pixel_range_error so the test can find it, with wrapping tied to the dialog's width.

In the test I look up that item through range_road.find_item. I require it to be non-null and visible. I map its right edge to scene coordinates and check that it is no further right than range->width(). That comparison assumes the dialog sits at the scene origin, which probably needs a look. I also save a screenshot of the refused state for visual review, then restore the text and carry on with the OK path as before.